Loading a configuration file reads any file the user picks. A huge file that is not a configuration, for example some "*.log", or one with absurdly long lines, costs the window its time and the program its memory, and it can half-fill the form. Such a file should be refused up front, with a clear bilingual message, and nothing should be loaded.

Today the loader treats lines as unbounded (kWholeLine is INT_MAX). It looks for keys with a pattern search over each line's head, once per key. So a multi-megabyte file is read through whole and searched repeatedly. The loader is being changed to read the whole file first, up to a bound, and to set nothing unless all of it fits the form. That needs two new user-facing refusals in this message table, next to configuration_file_not_opened. The first is for a file too large, with a %d for the bound in MiB. The second is for a line too long, with a %d for the line number and a %d for the most characters a field or cell takes. Both say in German and English that nothing has been loaded, so the user knows the form is unchanged.

I use format parameters rather than hard-coding 16 MiB or the text length, so the messages follow kLargestFile and kLongestEntryText wherever those are set. I keep the comments short: one saying the refusal comes before anything is set, and one per message naming the meaning of each %d in order. Tests should pin down three things. A line at exactly six longest cells plus commas still loads. One character more gets the line-too-long message with the right line number. A file over the bound is refused with the form left untouched.